Several test files need to run a query that memorizes its results and then collect the memorized objects. Today each test repeats the same compile, run, free and list-walking code. That logic should live in one shared place, so tests stay short and behave the same way.

Right now `find` in one of the test files builds a "Select From \"Atlas\", \"D\" Where (...) Options (Memorize, NoMenu);" string and then does everything itself. It calls XgoCompileQuery with code and pos starting at -1 and expects a non-null query, reporting the text, code and position if that fails. It checks that XgoRunQuery and XgoFreeQuery each return 1. Then it walks XgoGetListItem on XGO_LIST_MEMORIZED from index 1 until it gets a null. Other tests that want memorized results would have to copy all of that, probably with small differences creeping in.

I plan to move this into an inline helper in the shared test header, next to EngineTest and the session support includes. It will take the whole query text, not just a where clause. That way it doesn't assume the "Atlas"/"D" tables, and each caller decides what to select and that Memorize is set. If compilation fails it still returns an empty vector early, so callers see no objects instead of a crash. `find` keeps its own signature and becomes a one-line wrapper. A test should pin down that memorized objects come back in list order and that the expectation messages for a failed compile keep the text, code and position.